When a program turns a map control's AutoRedraw off, makes changes to the map, and then turns it back on or calls Refresh, the changes appear on screen too early. Any repaint of the widget shows them: window exposure, resizing, or a mouse interaction with the map's tool. AutoRedraw off should hold back what the user sees until the map repaints itself, as it does for the program's other controls. This matters for programs that batch several edits so they appear at once without flicker or half-finished states.

Today MapWidget's paintEvent calls map_.draw(width(), height()) on every paint and blits the result. So whatever the map model currently holds goes to screen whenever Qt repaints the widget for any reason: an expose, a resize, or the update() that pass() issues after forwarding a mouse event to the tool. The listener set up in listen() is what signals a real repaint of the map, and that happens while AutoRedraw is on and on Refresh. But since every paint draws afresh anyway, the listener adds nothing, and changes made with AutoRedraw off leak out at the first incidental repaint.

My fix is to keep the last drawn Picture in a member (shown_) and draw from it unless something calls for a fresh one. A stale_ flag, true at the start, is set by the map's listener and by modelChanged, since a property change or a rebinding to another Map must be redrawn. paintEvent redraws only when stale_ is set, when nothing has been drawn yet, or when the widget's size differs from the picture's width and height. A picture at the wrong size can't be shown, so a resize has to redraw even if that exposes pending changes. The unconditional update() in pass() goes away, because the tool's effect should come through the map's own repaint notification. I still need to check that the tools' changes do fire the listener while AutoRedraw is on. Otherwise tool feedback stops showing.

A test should pin down these cases. Edits made with AutoRedraw off stay off screen across plain repaints and mouse input, and appear after Refresh or when AutoRedraw is turned back on. A resize triggers a redraw. A detached widget paints only the background and border.